In LaTeX output, footnotes in a longtable's caption or header rows are lost. The caption is a moving argument, and longtable sets the head aside to repeat it on later pages, so the note's text never reaches the page. A captioned table also writes its head twice. Any label in the head is then defined twice, which sends links to the later copy, and each head note steps the footnote counter again. Notes in the caption and head of a top-level table should keep their text and number in order. Head labels and marks should appear once. Minipage header cells should lay out multi-paragraph content as body cells do.

Today `latex_table` only collects notes in a `NoteScope` when the table is nested, because a tabular drops footnote text. For a top-level longtable the scope is null, so a note in the head rows is written inline. The head is built once into a string and emitted before `\endfirsthead` and again before `\endhead` when the table has a caption. Longtable stores that head material for reuse, and a `\footnote` there loses its text. The caption goes through `latex_caption_blocks`, but it too sits inside the longtable's first head, so writing the caption's notes right after it does not help. Because the same head string appears twice, a labelled head cell or row gets `\label` twice and a head note's mark is typeset twice.

My fix is to defer every note of the table to after it when the caption holds a note, or when the head holds one and the cells are not minipages. Deferring only the caption and head notes would put their texts after the table while body notes are written in place. The body notes would then take their numbers first and the texts would fall out of order against the marks. Deferring all of them keeps mark order and text order the same. To decide this up front I need `blocks_hold_note`, which walks the inline lists via `ast::for_each_inline_list`, and a row-level wrapper over the head rows. Nested tables keep deferring as before.

Minipage head cells are different: a minipage sets its own footnotes at its foot, so their notes need no deferral. In `minipage_head_row` I clear `ctx.deferred_notes` for the duration of the cells and restore it after. While I'm there, the cells should take `wrapped`, as body cells do, since a minipage holds paragraphs. Currently they are always rendered unwrapped.

For the repeated head I render it a second time rather than reusing the string. That rendering runs with `ctx.omit_notes` set, so notes appear only in the first copy. Labels rely on `append_label` skipping identifiers it has labelled already, which probably goes through the context's `labelled` set. That is also why `append_label` now takes a mutable context and reports whether it wrote anything. `GroupLabels::next_row` and `append_rowless` lose their `const` context to match. `GroupLabels` carries per-row state, so the second head needs its own copy taken before the first head consumes it. The row lambda therefore takes the group tracker as a parameter, and a `head_to` helper produces each copy from the toprule through the midrule.

`vtop_cell_text` currently copies each line into a fresh `Inlines` from `split_at_line_breaks`. A note reached there may be kept to be written later, so I switch it to span views from `line_pieces`, which the description-term code uses too. I also need to check that the deferred texts are written after `\end{longtable}` in the non-nested branch, not only after a nested tabular. That part of the function needs a look.

Tests should cover these cases. A longtable with a note in the caption should produce a mark there and the text after the table, numbered in order with body notes. A note in a default-width head should be handled the same way and marked only once, even with a caption present. A note in a minipage head should stay inline. A labelled head cell in a captioned table should get exactly one `\label`. A minipage head cell with two paragraphs should come out wrapped. Nested tabulars should render as before.